A client that drops its last reference to a broker session from inside the session's own status callback, for example on reaching the connected status, can hit a race that may crash the process or leave the session and its subscribed listener alive. Releasing the session inside its callback should be supported: the session should end cleanly on its own and let go of its listener, with no crash and no hang.

When the last reference goes away inside a callback, teardown probably runs on the engine's own worker thread. `SessionEngine::shutdown` already handles that case: it detaches rather than joins when `thread_` is the current thread. The trouble is the notifications. `post` pushes the task under `mu_`, releases the lock, and only then calls `cv_.notify_all()`. `shutdown` does the same with `stop_`. Once the lock is released, the worker can wake, run the queued task, drop the final reference and destroy the engine while the posting thread is still inside `notify_all` on a condition variable that no longer exists. Moving the notify inside the lock closes that window: the worker cannot get past the mutex to destroy anything until the notifier is done. The cost is a possible extra wakeup against a held mutex, which is cheap. Adding a keep-alive reference around each post would also work, but it touches every caller. The fix in `post` needs a short comment, since holding the lock across the notify looks unnecessary.

The test should reproduce the real pattern. A listener that counts its own references and, on `BrokerStatusConnected`, releases the session it holds. The test gives up its own reference to the listener right after subscribing, so only the session keeps it alive. A shared flag that outlives the listener records its deletion. The test then polls with a bounded deadline and asserts the flag is set, proving that the session ended and released its listener instead of crashing or leaking.